The package info window quietly swaps in a made-up value when a geometry field on the parameters tab is not a number: 5 mm for most fields and 1 mm for the ball radius. That value then goes into the symbol file and the hidden-keyword dump. The exports also run when no package is loaded or "Save to" holds no usable file name, which can leave stray files such as ".cir" or ".TXT". The coupling filter percentage is not checked either. A bad input should be refused with a message that names the field or gives the reason. Nothing should be written, and no stored value should change.

Today `UpdateParameters` walks `kGeometry` and stores `SpiceRealOr(text, 0, 1e6, f.fallback) * 0.001` for each field. A field that does not parse silently becomes its `fallback`, which is 5 for most fields and 1 for `EditPackBall`, so "x" in pack_cavity turns into 0.005 m. Fields that do parse are stored while the bad one is replaced, and the function returns nothing. `GenerateSymbol` and `sbDumpClick` therefore write their files as if all were well. The `fallback` member exists only to feed this guess, so it can go.

I want all-or-none behaviour. I will parse every field into a local millimetre array first, collecting failures by caption. Only if every field is readable do I write back the metres. A single bad field then leaves even the good edits, such as a changed pack width, unstored, and the user sees exactly which fields were refused. `FieldReader` does this collection in the scan and ageing forms too, so the three places behave alike. I will keep the old range by clamping each number to 0 to 1e6. `UpdateParameters` becomes `bool`, shows the error in an `ErrorBox`, and callers return on false. I am switching the other messages in this window from `plat::ShowMessage` to `ErrorBox` so refusals look the same, but the "no coupling" notice stays as it is.

The second hole is the exports. `sbIbisClick`, `sbGenerateSpiceClick` and `GenerateSymbol` go ahead even when the package has no name. That happens when a schematic without an ".ibis" line is opened after the IBIS file and the package file name is forgotten. They also go ahead when "Save to" is empty or only an extension like ".CIR". I will add `ExportRefusal`, which returns the package refusal first and then the output-name refusal for `EditName`. The package and output-name checks are expected helpers, and I still need to check what texts they return.

The exports need different checks. The IBIS text goes only to the memo, so it needs only the package check. The SPICE netlist and the symbol need both. The dump writes the hidden keywords straight from the fields, so it needs a file name but no component. In `sbGenerateSpiceClick` I will clear `MemoSpice` before the check, so a refused run shows an empty memo rather than stale text. In `GenerateSymbol` and `sbDumpClick` the name check comes before `UpdateParameters`, so a missing name is reported before any field complaint.

`sbGoClick` reads `EditFilterK` through `Recompute`, probably without validation. I will read it first and refuse text that is no number. A number outside 0 to 100 gets the message that the field "Neglect if K (%) less than" needs a percentage from 0 to 100. Only then do `Recompute` and the coupling dump run.

Tests should pin several things. Put "x" in pack cavity, "nan" in IC width and an empty pack ball, after changing pack width to 7. Then `UpdateParameters` returns false, one box names each field, and `PackageCavity` and `PackageWidth` keep 0.003 and 0.006. For exports, three cases matter: an empty package file name, an empty "Save to", and "Save to" set to ".CIR". In each, Generate SPICE gives exactly one message containing the reason, the memo stays empty, `NetlistName` is unchanged and no ".cir" exists. With no package name, the IBIS button also refuses and leaves its memo empty. With a package but a bad "Save to", the dump refuses with the "Save to" reason and writes no ".TXT". Stray files should be removed before the test runs.